The recording D3D9 backend cannot make resource creation fail. Because of that, error paths such as Quad's "Error creating Vertex Buffer" message box go untested. Tests need a way to make chosen Create calls fail with out-of-video-memory, once, several times, or indefinitely.

Today the recording device's Create methods fail only on invalid arguments or unsupported formats. A test that wants CreateVertexBuffer to return a real allocation failure cannot get one without passing bad parameters, and a caller would never do that. So the failure branches in code like Quad::Draw never run. I want a per-method refusal counter on the Device, kept in a map from method name to remaining count. Refuses(name) reports whether the current call should fail and consumes one refusal. A negative count means refuse forever, and zero means stop. Each Create method checks Refuses first and returns D3DERR_OUTOFVIDEOMEMORY without creating anything. The call is still logged, with the failure as its result. An early return when the map is empty keeps the normal path cheap.

I could have hooked refusals into the argument validation. A separate check by name is simpler and stays independent of the arguments. A public D3D9_RefuseCalls wrapper exposes this to tests. The Quad test should pin down four things: a single refusal shows the message box text and caption, nothing is drawn, the Z-enable render state is left as TRUE, and the next Draw succeeds.